The build book screen is created like every other screen, with only its window and the host. Nothing gives it access to the game: its book file, the park, the money or the placement. It therefore loads no content, and clicking its open button does nothing useful. The book should be created with a link to the game, load its book from the game's base directory when that link is available, and open when its open button is clicked.

Right now CreateAll builds buildBook through the shared Create helper, passing only a log line, the window id kBuildBook and the name "REraduzizBuildBook". OpenScreen handles the food menu, buffet and restaurant buttons, and nothing there opens the book. The helper can't pass the extra argument the book now needs, so I'll build the book by hand. I'll write the same debug line Create would, fetch m_host.GetBuildBookHost(), and construct REraduzizBuildBook from FindWindow(kBuildBook, "REraduzizBuildBook"), m_host and that host pointer. I considered widening Create or CreateHosted. That would spread a book-specific parameter to every screen, so a local special case is cleaner.

ScreenHost gains a virtual GetBuildBookHost that returns null by default, and MainObjectScreenHost overrides it to return its own member. The null case is therefore real for other hosts and in tests. I only call LoadBook(bookHost->GetBaseDirectory()) when the host is present. A null host still gives a working book that reads no file and buys nothing. In OpenScreen, a click from REraduzizBuildBook::kOpenButton should call buildBook->Open(), guarded in case the book doesn't exist. I'll put this check first so it can't fall into the other branches. HideAll's return-to-game posting also moves into REraduzizBuildBook::PostReturnToGame. Tests should check three things: a host returning null still creates the book with no file loaded, a real host triggers a load from its base directory, and a click on kOpenButton opens the book while the existing food buttons still route as before.